The descriptor-exhaustion network test has grown some clutter. It includes Qt and standard headers directly that it probably already gets through its own fixture and support headers. It also keeps two nearly identical helpers: one waits for three more link-thread beats, the other for three more port-open tries, and a separate comment describes the retries. I want the test tidied so that this waiting logic exists once and the include list holds only what the file itself needs. Every check, timeout and failure message must stay as it is, so the test behaves exactly as it does now.

The test in NetworkCallTest counts two things across threads. `beats` goes up on each link-thread tick, and `opens` goes up on each attempt to open a port. It uses two lambdas to wait on them. `threeMoreBeats` reads `beats`, adds 3, and calls `QTest::qWaitFor` with a 5000 ms limit until the count reaches that target. `triesPass` does the same with `opens`, and a comment above it says several tries at 50 ms are made and none of them is reported. The two bodies differ only in which counter they read, and each has to capture that counter by name.

The simplest fix is one helper that takes the counter as a parameter, a `const std::atomic<int>&`, and waits for three more increments under the same 5000 ms limit. It captures nothing from the test itself. The calls for "serving an open line" and "with the port closed" pass `beats`. The retry check passes `opens`, and the old comment moves onto that assertion so its meaning is not lost. I could keep two named wrappers instead, but they would only restate the parameter. A general "wait for n more" helper is also possible, but every use waits for three, so a fixed three keeps the call sites short.

There are a few details to get right. The target is read from the atomic when the helper is called, not when it is defined, which matches what the two lambdas do now. The inner predicate captures `count` and `target` by reference. That is fine because `qWaitFor` runs synchronously inside the helper. Binding a const atomic reference only reads the counter, so the callbacks on the link thread can keep incrementing it.

For the includes, the file still uses `QTest`, `QThread`, `QTcpServer` and `std::atomic`. Removing the direct `<QProcess>`, `<QTcpSocket>`, `<QTest>`, `<QThread>` and `<atomic>` includes only works if `NetworkCallFixture.h` or `support/TlsCaller.h` brings them in. That is probably true, but I need to confirm it with a build. `<map>` and `<sys/resource.h>` stay. No new test is needed. The existing assertions, including the single `CannotOpen` close while the retries pass, already pin the behaviour, and they should pass unchanged.